A migration run cannot set how many rows Mirova writes per transaction. Today that only comes from MIROVA_BATCH_SIZE or the settings file. I want a batch-size setting that works both on the command line and in a migration file, and that overrides both of those. Leaving it empty keeps their value. This lets an operator tune one run, or go row by row, without editing shared configuration.

The Migration struct carries the servers, runs, emptied tables, product order and trial, and nothing about batching. The comment in execute says outright that the batch size is read with the rest of the settings, from the file and the environment, and is not given by the run. A migration file therefore cannot record the batch size it was tuned with. I'll add an int batchSize to Migration where 0 means "not given, use theirs". That is better than a sentinel string or an optional, because it matches how migrationText can write an empty line back. setSetting parses the value, and execute pushes it through db::setCommandLineValue for Mirova's batch_size so it takes precedence over both the environment and the file.

Parsing has to be strict. Accept digits only, as the settings file takes them, and only from 1 up to db::kMaxBatchSize. Reject signs, spaces inside the value and decimals. An empty value gives 0. batch-size also has to be added to settingNames and to the header comments. Tests should pin down the bounds 1 and the maximum, rejection of 0, "-5" and "1e3", that empty gives 0, and that the setting round-trips through migrationText.